Tests that score a round each rebuild the tournament context by hand: they reset it, then set the app folder, database path, current tournament and round count field by field. This duplication is easy to get subtly wrong. The setup should come from one shared helper.

Right now this test resets Context() and then sets AppFolder and DatabasePath from the test database, CurrentTournament to kOpen and NumOfRounds to 1. After that it calls LoadRoundSettings(1). Similar scoring tests probably repeat the same five statements. A shared fixture header would remove the copies and keep the field list in one place, so a new context field needs updating only once. I'll include "scoredfixture.h" and assign the result of test::RoundContext(db, kOpen, 1, 1) to the context reference. I take the trailing arguments to be the round count and the current round.

LoadRoundSettings(1) stays as a separate call, so the helper only builds the state that existed before it ran. The assignment replaces Reset(), so the helper has to return a freshly reset context. Otherwise earlier test state would leak through. Assigning into the global object means TournamentContext must be copy- or move-assignable; I still need to check that. The existing score assertions are the test: they should pass unchanged after the swap.